The common-controls wrappers cover tabs, pages, the track bar and the up-down, but there is no way to put a date or time-of-day picker on a form. Applications need a TDateTimePicker control over the platform's "SysDateTimePick32" class. It should expose a current date/time value, a Kind property (dtkDate or dtkTime) that is settable through the published-property mechanism, and OnChange, OnDropDown and OnCloseUp events. The value must survive window recreation, including when Kind changes. Assigning a date the calendar cannot represent, such as one before 1601, should raise EConvertError instead of being silently accepted.

The comctl wrapper file currently ends its control section with TUpDown, whose WndProc handles its notifications and otherwise falls through to TWinControl::WndProc. The platform layer is gaining the month-calendar and date-time-pick window classes, with their registration added to the registrar. So what I need is the framework-side control. I'll follow the up-down pattern: CreateParams subclasses "SysDateTimePick32", and CN_NOTIFY is handled in WndProc. I'll include the platform datetime header for the DTM_ and DTN_ constants.

The value needs a home when there is no window, so I keep value_ in the object and initialise it to Now(). CreateWnd pushes value_ into the new window with DTM_SETSYSTEMTIME. DestroyWnd reads the window back into value_ before tearing it down. DateTime() only trusts the window when DTM_GETSYSTEMTIME returns GDT_VALID, and otherwise returns the cached value. The point of this is that SetKind, which must RecreateWnd because DTS_TIMEFORMAT | DTS_UPDOWN are creation styles, keeps the full date and time. The time part is not lost just because the date picker only showed days. I snapshot value_ before flipping kind_, as a belt-and-braces measure.

For validation, rather than hard-coding 1601 and 30827, I convert to SYSTEMTIME and ask SystemTimeToFileTime whether the moment is representable. That is exactly the range the control can hold. On failure I throw EConvertError naming the date, and value_ stays untouched. The conversion has to happen before value_ is assigned so that a bad call leaves the old value intact. Setting the value before the handle exists only updates value_, and CreateWnd applies it later.

For notifications, DTN_DATETIMECHANGE refreshes value_ and fires OnChange. DTN_DROPDOWN and DTN_CLOSEUP map to OnDropDown and OnCloseUp. The codes are negative constants, so I compare against them cast to UINT. A null header just returns with Result 0.

Beyond this file, the header needs the class, the TDateTimeKind enum and the sysutils include for TDateTime. The property registry needs a "Kind" EnumProp so SetPropValue works. The test should set 2026-12-11 09:30 and confirm that 1500-01-01 throws EConvertError. After showing the form, it should press Down and see day 10, then open the calendar with F4 and close it with Escape. The events should come in the order change, drop, close. Switching Kind to dtkTime by property should still read 9:30 and show DTS_TIMEFORMAT in the window style. I'll rename the test fixture to ComCtrlsTest, since it now covers more than tabs.